Running clang-format over the source wants to reflow several long lines. One of them is the hand-laid case table in the Windows getlog packing test, where each case runs across two lines. The code should pass the formatter without changing, and that test table should keep its readable layout rather than be reshuffled.

The case table in WindowsGetlog.PackingRemovesTheFolderOnlyAfterAWholeArchive is aligned by hand. Each entry carries a name, a leaf, a count, designated-initializer structs, a bool, the expected lines and printed text, and zip_after. Many entries split after a fixed group of fields, with the expected message on its own line. The formatter would likely repack these braced initializers to fill the column limit. That scatters the fields differently from entry to entry and makes the rows hard to compare. Rather than reflow every row, I wrap the initializer list in a clang-format off/on pair. The off marker goes just after the opening brace and the on marker just before the closing one, so the loop and the rest of the test are still checked.

Elsewhere the lines that are really over-long can simply be wrapped. These include the MSDSM capture entry, the Win32_PnPSignedDriver command string, and the return in plain_in_powershell. Wrapping them changes no string contents, since adjacent literals concatenate to the same text. No test behaviour changes, so nothing new needs pinning. The existing cases should still pass exactly as before.